The demo database generator currently has to know the inner workings of each storage format. It builds SQLite tables with hand-written SQL and handles Paradox files, swap journals and temporary folders itself. I want to create a new table in either format the same way: give its fields, add rows one at a time, then put it in place. An abandoned table must leave no file behind. The demo also needs to tell whether another program is using a database file before it touches it. Without both, every format quirk leaks into the demo code.

Right now the demo generator prepares its own INSERT into a SQLite table, with the column list written out in the statement. It carries a small struct with the table's path and name, and it pulls in the SQLite store, the Paradox table, the swap journal and the text rules directly. The store layer offers readers and run tables but no way to create a table. That is why the demo reaches past it. A format-neutral writer interface now declares the fields, an append per row and a finish. On the SQLite side I need an implementation of it, a factory that picks it, and a lock probe.

For SQLite the simplest way to meet the contract is one long transaction. I open a connection able to create the file; the second argument to Connection probably means that, but it needs a check. I set the journal mode to DELETE, begin, and create the table with its columns. An identity field becomes INTEGER PRIMARY KEY and is left out of the insert column list and the placeholders, so SQLite numbers the rows itself. Integer maps to INTEGER, Text to TEXT, and Date and Time to REAL. append binds each value in order to a prepared insert and runs it, resetting the statement afterwards. finish releases the statement, builds an index for each field marked indexed, and commits. Indexing after the bulk load is cheaper than keeping an index up to date row by row.

The file itself does exist at the path from the start, so "nothing is seen" holds only in the sense that the table stays uncommitted until COMMIT. If the writer is destroyed without finish, it drops the statement and closes the connection, which discards the open transaction, then deletes the file and its "-journal" sibling. Forcing DELETE journal mode is what makes that the only side file to clean up. WAL would leave other names behind.

The Paradox side works quite differently: it builds in memory and renames into place. I would rather not fake that with a temporary SQLite file and a rename, because the transaction already gives the all-or-nothing behaviour. Replacing an existing file of the same name is not handled here. The CREATE TABLE would fail on an existing table, so whether the caller removes the old file first still needs a look.

For the lock check I open a probe connection with the shared busy wait as its timeout and try BEGIN EXCLUSIVE. A reader's or writer's lock blocks that, so after the wait a nonzero result means the file is held. I then roll back so the probe holds nothing. I still need to confirm that opening the probe without the create flag does not create a missing file.

The demo generator then shrinks to filling rows through the interface, and the new Formats header presumably routes to the right backend. Tests should pin down several things. A finished table has its rows with identities numbered from the database and an index on each indexed field. A writer dropped before finish leaves neither the database nor the journal. The lock probe reports true while another connection holds a read transaction and false once it ends.